Several test files keep their own ways of listing the entries of a folder. The HTML CLI test has a `filesIn` helper built on `opendir`/`readdir` that skips every name starting with a dot. It also returns an empty set without complaint when the folder cannot be opened. Another CLI test repeats the same loop inline using `std::filesystem`. The folder comparisons should behave the same way everywhere and come from the shared test support. A folder that is missing or unreadable should make the test fail loudly, not look like an empty folder.

Today the HTML CLI test defines a file-local `filesIn`. It opens the folder with `opendir`, collects each `d_name` that does not begin with '.', and returns an empty set if `opendir` fails. The test compares that set against the images that `checkHtml` reports as used, and against the expected page files in each layout folder. The problem is the silent failure. If the `Images` folder is never created, `filesIn` returns an empty set, and the check only fails by accident when `used` is non-empty. A missing output folder gets reported as a content mismatch rather than as the real cause. The helper is also a second copy of logic that the tiff multipage test writes out by hand.

The shared temp-dir support is about to gain `namesIn`, which uses `std::filesystem::directory_iterator` and throws when the folder cannot be read. It also gains a sorted-set contract that matches what these tests want. I'll delete `filesIn` and the `<dirent.h>` include, and call `namesIn` at the three call sites. It makes more sense to reuse the helper than to keep the POSIX version and add error reporting to it, because every test should agree on what "the names in a folder" means.

There is one behavioural difference to check. `directory_iterator` already leaves out "." and "..". It does not hide other dot-files, so a stray hidden file in these output folders would now show up and fail the equality. That is the stricter and probably more correct outcome for a converter's output folder. The expected sets stay as they are: two image names in one case, and `Images`, `b0001.html`, `b0004.html` per mode. I don't see a new test to write. The existing checks now also pin that the folders exist, because a throw aborts the test with a clear message.